Typing in the object editor is sluggish when the launcher editor is linked. Every keystroke rebuilds the record list, and afterwards the launcher editor's ammunition drop-downs are refilled with every weapon's name. Most keystrokes are in other fields or in names of ships and aircraft, so the weapons' names have not changed at all. The launcher editor should be refilled only when the weapons' names, in order, differ from what it was last given.

At present afterListBuilt walks every record and decodes each ammunition-type object's name into a QString via textFromBytes. It then calls refillAmmunitionLists with the whole list, unconditionally. With thousands of weapons, refilling the launcher editor's drop-downs is the expensive part, and it happens even when the edit touched nothing relevant. Decoding is not free either, so I want the comparison done on raw bytes. I gather each weapon's ObjectName bytes up to the first zero byte into one std::string, ending each name with a zero, and compare that against a stored std::optional<std::string> of what was last handed over. The optional matters: the first time through there is nothing to compare against, so it must always refill, even when there are no weapons. Because of the zero terminators, a name boundary cannot shift unnoticed, and order is part of the comparison, which it should be since the lists follow record order. Only on a difference do I split the string back into names, decode each, store the new string and refill.

The header needs the new member and the private helper. The benchmark should gain a linked ammunition side and a choice between editing a weapon's name and a ship's. I expect the ship case to stop paying for the refill. A test should check that the lists are refilled when a weapon is renamed, added or reordered, and left alone when a ship is renamed.